Converting full-width Shift-JIS text back to half-width is far slower than it should be. For every two-byte character, the converter compares it in turn against each of the 256 full-width slots, then the 256 voiced slots, then the 256 semi-voiced slots of the character tables. Building the tables already does this for every symbol, and practice text can do it often.

Lookups should be fast while giving exactly the same results as today. That means the same choice among duplicate slots, a correct result after the bracket forms are switched, and a space for anything unknown.

Today toHalfWidth handles a multi-byte character by cutting it out with charLengthAt. It then runs findIn three times: first over tables.fullWidth, then tables.voiced, then tables.semiVoiced, comparing strings slot by slot and taking the first match. A full-width hit gives the slot byte. A voiced hit gives the slot byte plus kVoicedMark, and a semi-voiced hit gives the slot byte plus kSemiVoicedMark. Anything else becomes a space. In the worst case that is 768 string comparisons per character. buildCharTables also calls toHalfWidth for every kana index from 131 to kLastKanaIndex to fill row 0 of romaji_.

I want CharTables to keep a reverse map from the 16-bit code (lead byte shifted left 8, OR trail byte) to the half-width string it stands for. toHalfWidth then does a single hash lookup through a new halfWidthOf accessor, which returns null when no slot holds the code. Storing the finished half-width string, rather than a slot and a kind, lets the converter append it directly. The voiced entries are the slot byte followed by '\xDE', and the semi-voiced entries the slot byte followed by '\xDF'. Those bytes must equal kVoicedMark and kSemiVoicedMark in the converter, which I should confirm. I considered caching inside the converter, but the tables own the slots and know when they change, so the index belongs on CharTables.

Priority has to stay exactly as it is. I fill the map with try_emplace, walking fullWidth_, then voiced_, then semiVoiced_, each in ascending slot order. The first insertion wins, so the lowest full-width slot beats any voiced slot, just as the old search order did. This matters for duplicates. For example, with corner brackets 「 sits both at '[' and at 0xA2, and the existing test expects "\xA2\xA3" to come back as "[]". Likewise ー is held by '-' and by 0xB0, and the test expects "-". Entries that are not exactly two bytes, such as empty slots, are skipped. I assume every double-byte character here is two bytes, which holds for Shift-JIS.

The index is only right if it is rebuilt whenever a slot changes. setBrackets rewrites fullWidth_['['] and fullWidth_[']'], so it has to rebuild afterwards. buildCharTables must rebuild once the slots are filled and before step 7, because step 7 already goes through toHalfWidth. Later steps touch only romaji_ and kana_, and neither is indexed. I still need to check that nothing else in the project writes to fullWidth_, voiced_ or semiVoiced_ after construction.

In toHalfWidth I read the two bytes directly instead of calling charLengthAt. A lead byte at the very end of the text has no trail byte to pair with. In that case I emit the byte itself and advance by one, since only its own slot could hold it. That is my deliberate choice here, and the old path's result for this case should be checked before I rely on it. The header needs <cstdint> and <unordered_map>, which also bring <cstdint> to the converter. I also let the formatter reflow this file's long lines and symbol tables; those edits are layout only.

Tests should pin down several things. The ASCII round trip must still pass under both bracket forms, including switching from Square back to Corner, which proves the index was rebuilt. The ｰ to hyphen and 「」 to "[]" cases should still hold. A voiced and a semi-voiced kana should come back as two bytes ending in the right mark. An unknown double-byte character should become a space, and a trailing lone lead byte should be handled as described.